The shared helpers used by the panel tests live in a namespace called PanelsTest. That includes the temporary HOME, the preset folder, writing presets, resetting user files, answering and closing alerts, the message box recorder, the test editor and the recording opener. The name reads like a test fixture or a test case, not a support library, so the helpers get confused with the tests that use them. Rename the namespace to something that clearly marks it as support code. Update every test that uses it so the suite still builds and behaves exactly as before.

Right now the preset list tests pull everything from PanelsTest. That covers presetFolder, resetUserFiles, closeAllAlerts, writePreset, answerAlert, TestEditor and MessageBoxRecorder. The helpers themselves are declared in a header that opens `namespace PanelsTest`, which also holds home() and a class with a log file and an old path. They are defined in a source file that ends with the RecordingOpener::calls implementation. The name is the only problem. Inside a file full of TEST_F cases, "PanelsTest" looks like one more test or fixture rather than shared infrastructure.

I am renaming the namespace to PanelsSupport in both the header and the source file, including the closing-brace comments so they stay honest. I considered adding a namespace alias so old call sites keep compiling. I decided against it, because leaving the old name reachable defeats the point and lets new code keep using it. A clean rename with every reference updated is simpler to read and to grep.

In this preset list test file, the changes are the using-declaration for presetFolder, the PresetList alias's editor template argument, the SetUp and TearDown calls, writePresetWithPedal's call to writePreset, and the editor and recorder members. The answerAlert check in the newer-version warning test and the resetUserFiles call inside the PreviousAndNextEnableByPosition loop change as well. Other test files probably use the same helpers too, and each one needs a look. Any that still say PanelsTest:: will fail to compile, which makes leftovers easy to find. The anonymous namespace inside the helper source stays nested the same way.

No behaviour changes, so no new test is needed. The existing suite is the check: it must compile with no remaining references to the old name and pass unchanged. That includes the newer-version preset warning with title "Future Lead.tgmp" and the previous/next enablement cases. A final search for "PanelsTest" across the project should return nothing.